When an earlier request has been stuck for a while, waiting for the audio helper to go idle gives up right away. That happens even if the audio callback has just let go and the helper is about to finish. Waiters should get a short chance to see the helper finish before they conclude it is stuck.

AudioHelperIdle polls until done catches up with posted. It returns false as soon as HelperStuck() reports true, or once waitMs has passed. HelperStuck presumably keys off a request that has waited longer than StuckMs behind one the helper is busy with. Because of that, it can still read true for a moment after the audio callback releases the helper. A caller that arrives in that window bails out even though the queue is about to drain. The callback then gets treated as hung when it is not.

Rather than changing how HelperStuck decides, I want the waiter to track progress. I will remember the last value of done it saw and when it last changed. "Stuck" then only ends the wait once done has not advanced for a short grace period, StuckGraceMs of 20 ms. A helper that has been released finishes a request within about a millisecond, so each finished request resets the clock. A truly hung helper still exits after the grace period. The waitMs cap stays as the overall bound. A test should cover both cases: a helper that is released just after being stuck lets the wait return true, and one that never progresses returns false after about the grace period.